When the actions store holds an action of a kind that this version does not know, for example one saved by a newer Orvane, loading the whole store fails. The user then sees no actions at all, only because of one unfamiliar entry. Loading should succeed instead. Known actions should come back as usual. The unfamiliar one should be kept switched off. Every later save should write it back exactly as it was read, so the newer version still finds its own action intact. The user should also be able to remove it. A store that is truly corrupt must still fail to load and stay untouched on disk.

Today the store test renames the archived kind of a move action to a name no one knows. It then expects OVActionsManager::create to fail, to log "Could not load actions because of error: " along with the unknown kind name, and to leave the file byte-for-byte alone. That refusal was deliberate. If the loader quietly dropped an action it cannot read, the next save would erase it. Failing the whole load is a blunt way to protect the data: one action from a newer version makes every other action unusable.

What I want is for an action of an unknown kind to load as a placeholder. It sits in its original position, reports isUnknown, keeps its archived className and classHierarchy, and carries its raw record. On save, the archive writes that record back unchanged. The other choice would be to fold the unknown action into a known base kind and rebuild it from the fields we recognise. That would lose whatever the newer version stored, so I keep the record opaque. I also need an opaque-value comparison, OVOpaqueValue::sameContent, so a test can check that the saved record matches the one originally read.

The line between "newer kind" and "corruption" matters. Following the archive test's updated comment, an object counts as an action of a newer kind only if its class chain marks it as an action. A class with only itself and NSObject in its chain still fails the whole archive. The store test for corruption must stay strict. I'll build a store containing a compress-password action and a move action, rename one kind, and cut the last 40 bytes so the trailer and offset table are gone. Loading that must still fail with the same log line and leave the bytes as they were. The log no longer has to name the kind, because the failure now comes from structure, not from the kind.

Edge cases include the placeholder being read as disabled, whatever its record says. A newer version should still see its own enabled flag after a round trip. The test shows this by renaming the kind back to OVCompressPasswordAction and checking the uid and enabled state. The title is readable but is not written back from an edit. So the editor should show a fixed display title, keep the switch off and insensitive, open no kind editor, and start no rename. Menus and the exports for other file managers must skip unknown actions, even inside groups. They must skip them even if something has switched them on.

To keep the tests simple I'll add a shared test support header, UnknownActions. It holds a renamedKind helper that rewrites one kind name in saved bytes, with a default target and an optional from/to pair. It also holds kFutureKind and a factory for unknown actions. The store test then drops its hand-written string replacement loop.

The new store test should pin down several things. Three actions load, with the unknown one in the middle: not enabled and keeping its class name. After a rename of one action and removal of another, the save writes two actions. The unknown one keeps its hierarchy, record content and title. Removing the unknown action and saving gives a store with only the known action.